Today the program joins every command-line argument into one path, strips quotes and opens it. So `quarv --help` or `--version` tries to open a file, and so does any extra argument. Standard help and version output should work. A path with spaces should still open without quotes. When several arguments are given, the user should be told which ones were ignored rather than seeing a bogus path.

Right now commandLineText runs over argv before QApplication sees it. It glues argv[1..] together with single spaces, drops every double quote, and decodes the bytes with decodeFileName. That means Qt's own options and anything like --help end up inside the "path". I want main to build QApplication first, so Qt strips its options. Then I decode argv myself, because QApplication::arguments() does not keep every byte of a name, and hand the list to QCommandLineParser for help, version and positionals. What's left in this file is a pure function over the positional list, with an exists callback so tests don't need real files.

The rules are these. An empty list gives an empty path. If the joined string exists, I take it as it is, which keeps real spaces. If the unquoted join doesn't exist but the first argument does and there are more, I open the first one and report the rest as unused. Otherwise I fall back to the unquoted join, so the open attempt shows its usual error. Tests should cover each of these branches, including a single argument and names that contain quotes.